A year run keeps a full copy of an hour's own cycle in every per-hour value set and in every stored hour, even though most hours stand and have none. That makes the per-hour data heavy to copy and store. It should be lighter, with unchanged results.

Today Punktwerte carries an optional Eigener_Kreislauf, Vor_dem_Halten. Kreis_Rech resets it, Hour fills it from OwnCycle when an hour does not stand, and Kreis_der_Stunde copies it from werte_ into the HourPoint, which holds its own optional. An optional stores the cycle inline, so every Punktwerte and every HourPoint pays for a whole cycle even when it is empty. Punktwerte is probably copied around per hour, which multiplies that cost. My plan is to move the field out of Punktwerte into Punktergebnis, next to the other per-call state. The HourPoint then gets a shared_ptr to a const cycle, which is null for an hour that stood.

Hour and Kreis_Rech must switch to ergebnis.Vor_dem_Halten. Kreis_der_Stunde must build the shared pointer only when the cycle is present, and the HourPoint header needs <memory>. Readers of HourPoint::Vor_dem_Halten still need a look. Tests of truth and dereference carry over, but any value() or has_value() call would not compile. A test should check three things: an hour that cannot stand still reports its own cycle with the same figures, a stood hour reports none, and the reset in Kreis_Rech keeps one hour's cycle from leaking into the next.